Searches that the full-text index alone decides can now be answered by walking the contact view in memory against the index matches, for both the total and the page. The search oracle test does not cover that path: it checks only the SQL plans. Whether the planner picks the walk depends on row counts, so the test data may never reach it. The oracle should force the walk for every qualifying query, in both its full and its limited forms. Both must give the reference page and total, and a cut-short walk must give up rather than return a wrong page.

The oracle test `EveryPlanGivesTheReferencePageAndTotal` runs each query in `mix()` four ways: the normal `list_contacts` path, and `with_plan` forced to `kFromMatches`, `kFromContacts` and `kInOrder`. It compares each page and total against `reference(q)`. The in-memory walk is a different path. Its counting and paging functions take the filter and an already-read set of index matches, and the planner chooses it from the ratio of matches to live contacts and from the reach. On a small test database those thresholds may never fire, so relying on `list_contacts` to exercise the walk would prove little.

I will add a `walked` helper. It reads the match set for `filter.index_query()`, counts the members with the walk, and reads the page at offset `(q.page - 1) * q.page_size` with an effectively unlimited contact budget (`std::numeric_limits<std::int64_t>::max()`, hence the `<limits>` include). Driving the functions directly keeps the test independent of the cost model. Going through `with_plan` is not an option, because the walk is not a `SearchPlan` value: it is a separate choice in `Plans`.

The important edge case is the walk given up partway. The page function can return no page when it exceeds its limit, so the caller can fall back to the plan from the matches. The danger is a walk that stops early and hands back a short or shifted page. So I also call it with a limit of 30. If that call returns a page, the page must equal the unlimited answer. If it gives up, that is acceptable. The unlimited call should never give up; if it does, the helper returns an empty answer, which the comparison with the reference will probably catch for any query with matches.

In the test loop, I build the filter with `ContactFilter::from_query` and assert that it succeeds. I call `walked` only when `searches_index_alone()` is true, because the walk is defined only for those searches. A counter of walked queries must end above zero, so the mix cannot silently stop containing index-only searches and leave this path untested.